Every time the overview is shown it builds a new score ring, and that ring makes its track, glow and arc pictures again from scratch, even when they are identical to those of the ring shown last time. That wasted work should go: a new ring ought to be able to start from pictures an earlier ring already made. It must never show a stale picture, though. A ring that differs in fraction, line width, appearance, colours or gradient start has to look as its own settings say. Separately, one ring test still writes debug images into /tmp on every run, and that should stop.

Today `ScoreRing::paintEvent` calls `bringPicturesTo(drawn_)` on each paint. A freshly built ring has no `pictures_`, so it makes all of its pictures itself. The overview builds its ring anew each time it is shown, so the same settled ring gets redrawn over and over, at the same size, line, colours and fraction. The cost comes from rebuilding pictures that already existed a moment ago in a ring that has since been thrown away.

I could change the overview so it keeps its ring alive between showings. That means touching the overview's lifetime handling and would only help that one caller. A cache inside the ring's paint path helps any caller. So I keep one set of pictures from the last settled ring in a function-local static. A new ring with no pictures of its own copies from it, but only if a sameness check passes. That check covers pixel size at the current device pixel ratio, the ratio itself, `lineWidth_`, the current appearance, the shape and arc fractions both equal to `drawn_`, and the resolved stops. The gradient's start degrees are kept next to the pictures and compared as well. The copy takes this ring's `gradientGeneration_` and has its counts marked as made once, by copying, so any count checks stay honest.

I only store a ring's pictures once it has settled, when `shown_.value()` equals its target. That way the frames of a sweep neither copy into the cache on each step nor detach shared image data. I also skip the store when the cache already matches, so a settled ring repainting itself does not copy again. The scratch buffer is cleared in the kept copy so it is not carried around.

The risk is a false match. A ring could pick up pictures made for a different fraction, width, appearance or gradient. Start degrees are the easy one to miss, because two gradients with the same stops can start at twelve or at six, so the start must be compared explicitly. Appearance matters twice: it changes the resolved stops, and it changes the track tint independently of them.

The test should draw rings one after another, each differing from the one before in exactly one thing, and check that each looks as that thing says. It runs under `MotionOff`, so rings presumably settle at once and get cached. Each ring sits on a window with its own background, because a ring alone has none. The checks are:
- The identical ring again must give a pixel-identical grab.
- A quarter must not be red at 150° but must be red at 45°.
- Line width 4 must leave radius 42 uncovered where width 10 covers it.
- Under dark appearance the track must read lighter than the background.
- Switching to blue stops must not stay red.
- The same two-colour gradient starting at 0 versus 180 degrees must differ clearly.

I also drop the leftover `save` calls to /tmp in `RingRedrawnStepByStepLooksLikeOneDrawnWhole`, which only served debugging and write files during every test run.